Three small faults in the main window need fixing, with tests to hold them. First, while the link is open its colour should show only on the window's own background. The status bar and its panels, the log and the card control must keep their normal colours. Second, tool tips should explain what is not obvious. The time panel should say the time is UTC. The LED should say what red, orange, green and light blue mean. A decoded Label that is too wide for its field should be readable in full from its tip. Third, the store's progress window should appear centred over the main window, both when the store is first created and when it is loaded at a later start.

The Label value field vLbl is a framed header label 268 pixels wide. Its tool tip is fixed to "A double click will set a filter for that Label". When a label and its code description run together, as with an "H1" message, the text is cut and nothing shows the rest. I give MainForm a setLabelText that sets the text and then decides the tip. If the text is wider than the room, the tip is the whole text, a newline, then the filter sentence. Otherwise the tip is the filter sentence only. The room is the contents width less twice the margin and less one "x", because a framed label keeps half an "x" free on each side. I move the sentence into a constant so the filter tip stays identical in both places.

I considered two other approaches. Eliding the text would lose the code description the user wants. Always putting the text in the tip would add noise when nothing is hidden. I also keep the double-click hint in the tip either way, since the field still acts on a double click. The same idea applies to status panel 2. Its tip should mention UTC and still contain the status bar's own tip that explains the double click, so I check both.

For the link colour, I need a test that looks at pixels and not just palettes. A widget can have a correct palette and still get painted over by a parent that fills with autoFillBackground. After Form_LinkOpen I grab the window. I take the strip between the bottom of fBAS and the top of Connect, across the form's width, and require every pixel in it to be pure blue. The status bar, LogData and the quorin control must have no blue pixels at all, and their background roles must not be blue. The same holds for the palettes of status panels 1 to 4. After Form_LinkClose the strip must be entirely 192,192,192, and the controls must again hold no blue. I assert the strip is not empty so the test cannot pass on a zero-sized area.

The progress window Info is the awkward case. The store opens before the main window is shown, so the main window's frame is not known yet. Info is placed from the window's geometry. Because of that, I can only require centring within the frame size plus one pixel. I also require that the main frame geometry contains Info. I place the main window through the X and Y settings in twips, at 300*15 and 200*15, and check the window lands at 300,200. Info is shown briefly during start-up, so I catch it with an application event filter. The filter records the geometry of a top-level widget named "Info" on its Show event, and exactly one such show is expected.

I run that test twice, through a data table. In one row Zarvex.db does not exist and the store is created. In the other, a first window is started and closed so the store is loaded. I compare the file's existence with the row so each path really runs. The progress window's own tests get the matching check against an owner that is either shown or only placed.

To feed decoded text I need a small helper that emits quorin().OnCardDataText as the card control does. For the LED tip I need the cardctl/led.h include, so I can read LED()->toolTip() and look for each of the four colour names. The file's header comment should also mention tool tips, the progress window and link colours.